The stability table gives a margin even for a rocket with only one or two fins. Such fins steady the rocket only in their own plane, and across that plane the margin does not hold. The table should say so plainly for these rockets and say nothing for the others. The figure is misleading without that caveat.

Today StabilityTable::showAnalysis fills six value labels from the chosen rows of the analysis, and clear() empties them. Nothing in the widget can express that the margin is planar. The analysis now carries finsPlaneOnly, set when the fin set has one or two fins. The command-line text output and the JSON output already report it. The table has to report it too. A seventh value row would fight the fixed Rows array and the value(row) indexing the tests rely on. So I add a word-wrapped label under the grid, spanning both columns at row Rows, with tagged text 2557 and the object name lbStabilityFinsPlane. It starts hidden.

showAnalysis sets the label's visibility from analysis.finsPlaneOnly. clear() hides it, so a stale note cannot survive a cleared table. For the tests I expose finsPlaneNoteShown(). It checks isHidden() rather than isVisible(), because the table may not be on screen in a test. The test should pin three things. A three-fin rocket shows no note. Switching to two fins shows the note, and its Polish text contains "płaszczyźnie". Undo hides the note again.